Our Shift-JIS helpers have no way to turn a single half-width katakana byte into its full-width double-byte code. We need that mapping, done byte by byte the way the code page does it, so voicing marks stay separate characters, and bytes that are not half-width katakana must give 0.

The header already has classifiers like IsKatakanaAt, IsKanjiAt and IsWideDigitAt, but nothing converts half-width katakana to full width. I am adding HankakuToZenkaku(unsigned char b), which returns the full-width code or 0. I am choosing a per-byte mapping over folding ｶﾞ into ガ because the code page maps one byte at a time. Combining marks would need lookahead and would change how many characters come out. So ﾞ maps to ゛ on its own, and ｶﾞ becomes カ゛. The declaration comment says this, so callers do not expect composition.

The test has to fix that choice. It checks ｶ → カ (0x834A) and ﾞ → ゛ (0x814A) separately, not as ガ. It also covers the low range edge, ｡ at 0xA1 giving 。, along with ｰ at 0xB0 giving ー and ｱ giving ア. Non-katakana bytes must return 0, both ASCII 0x41 and 0xE0, which is above the half-width block.